The thumbnail workers start looking for jobs that other instances left behind about two seconds after the service context is built, whether or not the store has been opened, and even if opening fails. Leftover work should only be picked up once the service has actually opened its store. Pictures a client is waiting on should still be made before any leftover work.

Today ThumbnailQueue takes `idle` and `idlePeriod` in its constructor, and the constructor starts the worker threads at once. ServiceContext builds the queue in its member initialiser with `leftoverThumbnailJob` as the idle callback, so after `idlePeriod` with nothing queued a worker calls it. That happens before `open()` has run, and probably touches a store that is not ready yet. I want the queue built without idle work and given it later. A new `setIdleWork(idle, period)` installs the callback and period under the mutex and wakes all workers. ServiceContext calls it at the end of the successful branch of `open()`, after `store.listen(this)`.

This affects the worker loop. A worker with no idle work now waits for a job, for stop, or for idle work to appear. If it wakes only because idle work was set, it loops back and takes the timed path. Since `idle_` can now change while a worker runs, the worker copies it under the lock before unlocking and calls the copy. `idlePeriod_` defaults to zero. The ordering stays as it is: after idle work reports more, the worker waits zero milliseconds on the ready predicate, so a queued picture still goes first. A test should use one worker and enqueue a picture during the first idle call while idle work still answers true. It should then pin the order as left work, picture, and then three more rounds of left work.